The program's start-up has no single place that decides how the process ends. The exit code given to End should come back as the program's return value. An error thrown while the first window loads should not end the process uncaught. It should be reported on standard error in the program's usual style, as "Tamervila : Erreur N°  51" followed by the message, and the program should return 1. The entry should also work when run without a screen.

Today the way the program ends depends on whoever calls the forms layer. A call to End with a code, or an exception escaping the load of the first form, is not turned into a return value in one known place. I want an application object, built from argc and argv, that owns this. It runs a start-up callable and gives back End's code. If the callable throws, it writes the program's error text to stderr and returns 1. I keep the "--sans-ecran" option in argv so a test can build it headless and check avec_ecran() is false before it runs anything.

I prefer a wrapper with a run method taking a lambda over leaving main to catch things itself. The wrapper can be tested directly, and every entry point then shares the same behaviour. The test needs to pin down three things. End(3) inside run gives 3. A std::runtime_error gives 1. Stderr holds exactly "Tamervila : Erreur N°  51\nconfig illisible\n", with the capitalised program name, the double space before 51 and a trailing newline. argc and argv are static because Qt-style application objects probably keep references to them. The run method has to cope with End being called from inside it, which probably unwinds by some internal means. I still need to check how End does that. The test file needs the new application header, and I am also moving the QAbstractButton include into its sorted place.